The generation progress no longer matches what the trial run does. The trial run now goes on past the lock's 13 blocks to check its result, and that check can last up to 21 more blocks but may settle sooner. The progress dialog and the preview status text still count the trial as 13 blocks only, so the numbers are wrong once the check runs. Progress should allow for the longest possible trial, keep rising on every block, move straight to the end of the trial's share when the check settles early, and still finish at exactly 100%.

Right now the progress denominator counts the trial at 0.6 of a rendered sample, times 13 blocks of 800 samples, plus the 35280 samples of the full render. The tests expect 13 trial reports and then 45 render reports. The preview's percentage follows the same sum in integer arithmetic, so its first status reads 1% and the last trial status reads 15%. The trial run now has a second phase. After the frequency correction locks, it keeps running to check that correction and to measure the clock ratio. It stops once the check settles, or after at most 21 more blocks. How long it runs is not known when the denominator is fixed.

One option is to count only the blocks that actually run. That would mean changing the denominator partway through, and the fractions already reported could then look too large and make the bar go backwards. Another option is to ignore the check blocks, but then the trial's reports would overrun its share. So I weigh the trial at its longest length, 34 blocks, which gives 16320 weighted samples. Each block the trial runs advances progress by one block's worth. When the check settles early, progress moves to the whole trial's share, and the render's blocks continue from there. If the check runs all 21 blocks, it lands on that share without a jump. Either way the series keeps rising and ends at 1.0.

The tests should cover this bench, whose check settles after 13 blocks. They should expect 26 trial reports, with f[25] at 0.6·26·800 over the total and f[26] at the full trial share plus one render block. The sequence must rise strictly and end at 1.0. For the preview, integer rounding now makes the first status 0%, then 24% at the last check block and 33% at the first render block.